The Python `Beta` optimizer's binding currently owns work that belongs in the evolution core. It validates the settings itself, hard-codes the two search names `'select'` and `'gradient'`, and hands the run an optional settings value instead of an optimizer. A new search or a change to the checks has to be made in the binding as well as the core. The binding should accept whatever searches the core registers, report errors the core raises, and give the run an optimizer to use.

Today `check_beta_settings` re-implements range checks for step_size, init_scale, elites, parent_fraction, structure_rate, max_hidden and size_penalty, and formats floats with its own helper. `beta_search_named` loops over a fixed `BetaSearch` enum and reports "'select' or 'gradient'". `beta_settings_of` returns an optional: nothing when the model has no optimizer or a non-Beta one, otherwise the settings. The evolve entry point stores that in `run.beta`. This keeps the choice of algorithm inside the run and keeps the binding tied to the enum. Settings now live in the core's beta_settings header, so I drop the checks and the float formatting here and rely on the core to raise ValueError.

The search name becomes a string checked against `beta_searches()`. The error lists `beta_search_names()`, so a new search appears without editing the binding. `optimizer_for` returns a `unique_ptr<Optimizer>`: `make_alpha()` when the model has no optimizer or a non-Beta one, otherwise the Beta's search. `model_func_evolve` passes `*optimizer` to `run_function_evolution` and switches to `EpochHook`, `EpochRecord` and `RunResult`. Since the settings object now holds a non-trivial type, probably the string, `beta_dealloc` must call `destroy_at` on it. Tests should pin the listed names in the unknown-search error, fallback to Alpha for a model with no optimizer, and the core's ValueError when elites are not fewer than pop_size.